The parse fuzzer no longer matches what the checker does. The checker now reports a file with no solid as an error, not a warning. It also refuses binary input at its first block instead of walking it. The fuzzer still expects the check to be clean whenever the load dropped no vertices. For binary input it still compares the checker's counts with whatever the parser built. So it now fails on empty, text-free and binary inputs that are behaving correctly. I want the fuzzer to expect these outcomes and still catch any real disagreement between the checker and the load.

Today `CheckAgreesWithLoad` runs `CheckSLPFile` on the temp file. It walks the groups the load built to count solids, meshes and triangles, and requires the report to match. It requires the lost-vertex count to match the parser's discarded count. Last, it requires that the report has no errors exactly when nothing was discarded. That final equivalence assumed that everything a lossless load can produce counts at most as a warning. Now "no-solid" is an error, so an input with no solid and no discarded points gives `m_nErrors != 0` while `nDiscarded == 0`, and the check fires. The fix is to say it directly: the check is error-free exactly when nothing was discarded and at least one group was built (`nGroups > 0`). A file that does not load is an error of its own.

Binary input is the harder part. The checker now refuses a first block that holds a NUL byte before any "solid". It reports that as a file that opened but holds no solid: one error, one finding, code "no-solid", zero solids. The load in this harness does not refuse it the same way, so it may still build groups from text that follows the NUL. Comparing solid and triangle counts would then be comparing two different questions. In that case I return early, after asserting the exact shape of the report: `m_eOpen == SLPLoadSuccess`, `m_nSolids == 0`, `m_nErrors == 1`, exactly one finding, and its `m_strCode` is "no-solid".

To decide which case applies, I ask the guard itself rather than re-implementing the rule in the harness. I call `CBinaryInputGuard().AfterRead(0, data, size)` on the first block and treat a nonzero result as refusal. The guard is stateless, so a temporary is fine. The block must be the same one the checker's reader sees, so I take the first `std::min(nSize, CKarnFileInterface::DefaultBlockSize)` bytes of the fuzz input. Re-reading the file would work too, but the bytes are already in memory in `FuzzParse`. Building the string there and passing it down through `Load` keeps the check cheap. `std::min` needs `<algorithm>`.

`Load` gains the parameter and passes it on. Only the whole-file load (`nBlockSize == 0`) runs the checker, so the small-block and medium-block loads just carry the string along unused. The three loads must still produce identical model descriptions, and that comparison is unchanged.

I need to think through a few edge cases. An empty input gives an empty first block. I expect the guard to accept that and return 0, since there is no NUL to find, but I should confirm that against its code. If so, the empty file falls through to the normal path with `nGroups == 0`, and the new equivalence demands an error, which is the "no-solid" finding. A file shorter than a block uses the whole input. A NUL byte after the first "solid" is not refused, so text with padding goes down the normal comparison path, as it should. A NUL in a later block but not the first is also left to the normal path.

What the fuzzer now pins down: binary refusal gives exactly one "no-solid" error and nothing else. A lossless load with at least one solid checks clean. Any load with discarded vertices, or with no solid, reports at least one error. The structural counts still agree whenever the input is not refused.